The quiz engine, the store, the roster import and the question-set view all include the application's concrete app delegate header under core/app. This ties engine and store code to the app layer. I want them to depend only on a base delegate interface plus the shared helpers (activity codes, common functions) in a base layer. Then the engine can be built and tested without the full application, and behaviour stays the same.

Today QuizMode holds an Orvenda_AppDelegate pointer taken from Orvenda_AppDelegate::getAppDelegate(). In getNewDevice it asks that delegate for currentDevice() under the send mutex. It also pulls CommonFunc and ActivityCodes from paths that are app-specific or engine-specific. The other engine and store files do the same: some call static helpers such as getMachineTypeByNo, getQueTypeByNo and getActModeByNo, others read paths like strQuizXmlDataFilePath. I am switching them all to AppDelegateBase, which sits in core/base with ActivityCodes and CommonFunc. The member declaration in the header changes too, along with its forward declaration. Whether every static helper and accessor really lives on the base still needs a check at build time.

currentDevice() is the one thing I don't want on the base delegate. It belongs to keypad hardware, so QuizMode asks DeviceController::ShareDeviceController() directly. I keep the appDelegate null check as the gate, because calling the controller creates it and starts discovery. Without a delegate there is no receiver, so device must stay null and nothing may be spun up. A test should pin exactly that. With no delegate, getNewDevice leaves device null and does not instantiate the controller. With a delegate, it sets device to the controller's current device.